Decoding a page that is already valid UTF-8, and declared as UTF-8, costs more than it should. The text goes through the full ICU conversion even though the output is the input byte for byte, and that cost is noticeable next to a loopback fetch. Such bodies should come back untouched, and faster. The result must not change: NULs, noncharacters and the edges of the code space stay exactly as they came, the reported encoding is still "UTF-8" and the result is not marked lossy. Bodies with broken bytes still come out as valid text.

Today decodeResponseData picks a converter, records its IANA name in result.encoding, returns early for empty data, and otherwise hands the bytes to convert. For a body that is declared UTF-8 and really is UTF-8, ICU copies the bytes unchanged, and paying for that on every page is the waste. I want a shortcut: when the encoding is "UTF-8" and the bytes validate, the text is simply the data as it came. For the check I'll use g_utf8_validate, but most pages are plain ASCII, so before that I skip whole eight-byte words with no high bit set and let GLib look only at the rest. GLib rejects NUL bytes in the part it checks, so a body with one there fails the shortcut and goes to ICU as before. That leaves the answer the same, just not faster for those bodies.

The risk is in the boundaries. The word loop stops at the first word with a high bit, or when fewer than eight bytes remain. A bad sequence can sit at any offset within a word or in the trailing partial word, and it must still be caught. So the tests cover ASCII runs of every length from 0 to 17 followed by a broken C3 28 pair. The text must differ from the input and must still pass isUTF8. At the same lengths, a NUL followed by café, and a bare é, must come back exactly.

A second test pins down byte-for-byte output when no charset is given, when it is "utf-8", and when it is "UTF8". The body holds the edge cases: an embedded NUL, DEL, U+0080, U+FFFE, U+FFFF, U+10FFFF and a BOM in the middle of the text. For each name the encoding reports "UTF-8" and lossy stays false.